The mail catcher's SMTP session handles AUTH with two separate states, one for the PLAIN credentials line and one for the LOGIN password line. They do the same thing: a "*" cancels with a 501 reply, and anything else is accepted with 235. Keeping two copies invites them to drift apart. Client behaviour for both mechanisms, with and without an initial response, must stay exactly as it is.

Today `Session::line` has a `State::authPlain` case that returns to `State::command`. It refuses a "*" with "501 5.7.0 Error: authentication cancelled" and otherwise replies "235 2.7.0 Authentication successful". The `State::authLoginPassword` case starts the same way: back to command, and "*" is refused. Its success reply is probably identical, so I still need to check its tail before merging. Either way, each state handles the line that ends an authentication, and nothing else tells them apart. I could stack the two case labels and keep both enum values. But a state that carries no distinct behaviour is noise, so I'll fold them into one state that both PLAIN and LOGIN lead into. I'll also write a short comment on the enum explaining what each AUTH state means.

In `command`, PLAIN without an initial response moves to the merged state after sending "334 ". LOGIN with an initial response moves straight there. LOGIN without one still goes through `authLoginUser`, which then moves to the merged state after sending the password prompt. The enum in the class declaration has to lose the two old names. Tests should pin down five things:
- PLAIN, with and without an initial response.
- PLAIN cancelled with "*".
- LOGIN, both paths.
- LOGIN cancelled at either step.
- The session accepts ordinary commands again afterwards.